The command-line options of pictorum-batch keep their own flat copy of every run setting: size, anchor, format, name template, first number, output folder, jobs, numbering, metadata, JPEG quality, memory limit, dry run. The engine already describes the same run in its own settings, so the two have to be matched up by hand and can drift apart in names, types and defaults. The batch tool should carry the engine's settings directly, keeping only the truly command-line-only options separate. The tests should confirm that every option still parses and defaults exactly as before.

Today `CliOptions` is one flat struct. It holds `overlayPath`, `sizePercent`, `sizeX`, `sizeY`, `anchor`, `mimeType`, `nameTemplate`, `firstNumber`, `outputDir`, and, going by the tests, `jobs`, `numbering`, `metadata`, `jpegQuality`, `memoryLimit` and `dryRun`. These sit next to the fields that belong only to the command line: `sizeGiven`, `makeFolder`, `quiet`, `log`, the shard fields, `nulSeparated`, `skipExisting` and `inputs`. The option rows write into these fields, and the batch runner reads them (for example `options.numbering` and `options.firstNumber` in `NamesProblem`). At some point they still have to be turned into the engine's run settings from `engine/RunSettings.h`.

That is the real problem. The same setting lives in two places with two shapes. The command line says `sizePercent` as a bool, while the engine probably uses a size mode. It says `memoryLimit`, while the engine's run options probably say `memoryBudget`. Any new setting needs a second field, a second default and a copy step, and a missed copy fails silently.

I could keep the flat struct and write one conversion function. The code almost invites that. But the duplicate fields and defaults would remain. Instead I'll have `CliOptions` hold a `RunChoices` for what the run produces and a `RunOptions` for how it runs. The command-line-only fields stay at the top level. The option rows then write straight into the structures the engine reads, and the `--size` row sets `sizeMode` to pixels or percent instead of a bool.

Defaults are the delicate part. The command line has to start with no size, in pixels, at 0 by 0, so that an ungiven `--size` still means the overlay's own size in pixels. `RunChoices` as the windowed program uses it may start differently, so the command line needs its own starting value for `choices` rather than the plain default. Everything else must keep its old starting value: anchor 9, `image/tiff`, template `###`, first number 0, Running numbering, Default metadata, JPEG quality 0, no dry run. I'll check each against `RunChoices` and `RunOptions`. The memory budget must start at 0, as the memory limit did. Jobs must still start at the processors this process may use.

Everything that touches the moved fields follows. That includes `NumberBy` and `Shard`, which now set `o.run.numbering`, and every option row. It also includes the batch runner's name checks and its skip-existing pass, which go through `options.choices` and `options.run`. Error text such as the `--first-number` and `--template` refusals must read as before, only reaching the values through the new paths.

In the option-rules test, every predicate moves to the new paths. I'll also switch the remaining `const CliOptions&` lambdas to the short `O` form that some entries already use, which lets many cases fit on one line. The defaults case should check the whole starting state, now including `run.memoryBudget == 0`. The size cases should check `choices.sizeMode` as pixels or percent, with 0 rounding up to 1 and percent cut to whole numbers. The `--memory-limit` cases should land in `run.memoryBudget` with the same byte values. `--shard 2/3` must still force Position numbering. The refusal cases need no change, since only where accepted values land moves, not what is accepted.